The full-screen overlay panel has two problems. Its semi-transparent dark background lets the content underneath bleed through, so its text is hard to read. When it is shown again with new rows while already visible, some of the new rows don't appear. It should fully cover what's behind it and always display every row it is given.

Right now CFullScreenOverlay paints its Window role with QColor(0, 0, 0, 200). That alpha lets the underlying widget show through, and its text competes with the overlay's light WindowText. The simplest fix is an opaque dark grey such as QColor(24, 24, 24). I could instead keep the alpha and add a blur or a second backing widget, but an overlay meant to replace the view doesn't need to show anything beneath it. The text colour and the bold heading stay as they are.

The second problem sits in ShowFor. It rebuilds m_rows by taking out the old layout items and adding new labels. If the panel is already visible, child widgets added to a shown parent aren't shown automatically, and the layout doesn't size them. Calling hide() at the start of ShowFor means the later show makes every new label visible and measured. The cost is a brief flicker, which is acceptable. A test should call ShowFor twice in a row with different rows and check that every label from the second call is visible and has a nonzero size.